Logging low-priority Tally events is costly for a busy caller. Each event is built and encoded on the caller's thread, then written on its own. We want caller-side logging to stay cheap and the writer to work in large batches. What lands in the log must not change: each line is exactly what the event would have produced before.

Right now a Tally event goes through initWithTallyEvent. That call merges the metadata, the two attribute dictionaries and "eventId" into one Dictionary and JSON-encodes it in encodePayload, all on the caller's thread. Controller::logEvent then queues one async block per priority-2 event. I want the caller to only push a pending entry onto a batch under a short lock. The writer then makes the lines itself. So the header needs a static that appends the event's line to an output string without building the BBXAnalyticsEvent or the merged dictionary. The caller passes in a scratch payload string, so a batch reuses one buffer.

To match the old output byte for byte, I walk the event's sorted metadata and slot custom_attributes, eventId and predefined_attributes in at their sorted positions, as the merge would have. I assume metadata iterates in sorted key order; that needs checking. When a value has no JSON form, the function returns false, logs the same debug message as encodePayload (pulled into a shared helper), and leaves out untouched. Tests should compare its output with the appendEventData output for events whose metadata keys fall before, between and after the three set keys. They should also cover a key that collides with one of the set keys, and the failure path.